Leaving the live data page while a switch to petrol is already under way, or while the data log is stopping its stream, can leave the page's exit unfinished, and the exit marker lives on the page, out of reach of job code elsewhere. The exit should complete reliably whatever the page left in progress, and the tests should check it.

Right now the flag that says "the exit goes through the petrol switch" is a member of the live page (Frame12::LiveExitPending). Frame12::leave sets it, and jobLivePetrolRelease reads and clears it. Frame12::leave also overwrites JobCode with JobLivePetrol whenever the ECU's switch is not on gas, so a switch to petrol that has already been sent gets restarted and does not continue from its release. I am moving the flag into JobState, where the other job bookkeeping sits (SavedJobCode, JobAfterClear, PetrolRequestSent). That lets the release handler work only from ctx.jobs, and lets the end-to-end tests read rig.ctx().jobs without going through the form's page. In leave I keep JobLivePetrolRelease when it is already posted.

This test file only follows the flag to its new home. The petrol-release handler test sets the exit-pending value in ctx.jobs before it runs a frame. It checks the next job and whether the frame ends, and it checks that the flag is back to 0. The frame test for jobs 327/328 seeds the flag as 1 only for job 328. What matters to pin down is that the release consumes the flag once and then goes to JobLiveStop.